The clip dialogs still offer only the classic formats. Video is .avi only, pictures are .bmp/.jpg/.gif, and audio is .wav. The program can read more than that now: MP4, MOV, MKV, WebM and 3GP video, PNG, TIFF and WebP pictures, and MP3, FLAC, Ogg/Opus, M4A and AAC audio. A user who picks a phone's .mp4 or a .flac is turned away with an error that names only the old endings.

Each clip dialog should offer and accept every kind it can read, and its error message should list all of them. The output-movie dialog should also offer and accept .mp4, .mkv and .webm. The player's Open dialog should show video files beyond AVI too.

Today each Choose* function passes a fixed filter string, a fixed list of endings and a fixed wrong-ending message to Choose. ChooseVideoFile accepts only ".avi". ChoosePictureFile accepts bmp, jpg and gif. ChooseAnyClipFile accepts .avi and those plus wav, and ChooseWavFile accepts only wav. ChooseOutputAviFile accepts only ".avi". The kinds of files the program can actually read are already listed per clip kind by ClipFileExtensions, "the classic ones first". The dialogs are out of step with that list.

I don't want to type a second copy of the extension lists into the dialog code. So I will build the filter, the endings and the message from ClipFileExtensions. For output, I will add MovieFileExtensions, with AVI first and then MP4, Matroska and WebM. Choice.filter and Choice.wrongEnding become std::string so they can be built at run time.

Each dialog gets a first filter entry of the form "All supported files (avi, mp4, …)|*.avi;*.mp4;…". The old entries such as "AVI files (*.avi)|*.avi" and "All files (*.*)|*.*" follow, so current users still find the entries they know. The message joins the endings with commas and an " or " before the last, for example ".avi, .mp4, .m4v, .mov, .mkv, .webm or .3gp". For the any-clip dialog the endings are video, then picture, then audio, joined in that order.

The output dialog is different. There is no single "all supported" entry on save, because the chosen entry should imply the container. So it lists AVI, MP4, Matroska and WebM movies as separate entries, then All files. Its default extension stays "avi" and its title stays as it is.

Some cases need care:
- The ending check must stay case-insensitive, so "/m/Phone.MP4", "/m/p.WebP" and "/m/s.M4A" are good test names.
- Names strips the leading dot, and Patterns prefixes a "*".
- A one-element list has to produce no " or ".
- Long filter strings must match exactly, including the separators.

Other code needs to follow along:
- The player's OpenFromDialog hard-codes the AVI filter. I will expose a VideoFilesFilter from this module and use it there.
- The shared-movie writer can now be reached with .mp4 or .mkv names. That is probably where the compressor choice ("H264", "VP90") should pick the video coding. I will check that ShareVideoOfCompressor and the container writer handle what the dialog now lets through.

The test table for EachChoiceFillsItsDialogAndChecksTheEnding should pin down, for every choice:
- the exact filter string, with the all-supported entry first and the old entries after;
- the unchanged default extension and title;
- a newly accepted name;
- the exact wrong-ending message listing every extension in order.

The project dialogs should stay exactly as they are.